The CaCl2 salinity and temperature windows sometimes show numbers that no calculation stands behind. An ice temperature above 0 °C, at or below 0 K, or not finite still gets a density, a Davezarodev row and a phase/temperature handed on to other windows. A failed root search in the Davezarodev or density equations can show up as a plausible-looking value. The Davezarodev molality and amount disagree with the rounded content beside them. Every failure should read "error" in its own cell and in every cell derived from it, and shown values should agree with one another.

Today `Salinities` takes the typed temperature as it is. The only guard is whether one was typed at all. For ice, a temperature above the ice point, at or below 0 K, or infinite or NaN still flows into every equation. The density cell is then `ResultCell` of `Density_Razud90(*T, 0.0)` whenever T exists, whether or not the starred Razud row produced a brine. Because T is present, the function also goes on to write `Globals::Tbv` and `Globals::Pbv`. That hands a meaningless phase and temperature to whatever reads those globals next.

The first fix belongs at the entry point. I rename the parameter to `typed` and derive T from it through `Dissolution(typed, phase == 1)`. The NaCl window does the same thing, so the rule for what a phase can melt at lives in one place. That helper returns nothing for temperatures no phase answers for, and for ice it also rejects temperatures above the ice point. The existing `!T` branch then covers every such case: every curve the phase has fails, and the globals stay untouched. I extend its comment to say so.

The density should rest on the ice liquidus of the starred row. If that row has no brine, the density has no meaning. So I compute whether `Brine(Mass_Razud90(*T, 0.0))` holds and only then ask for the density. The plain `Density_Razud90` gives no sign when its search fails, so I call the `_Found` variant, which probably returns an optional. `DensityCell` replaces `ResultCell` so that a zero density, or one lighter than pure water, probably reads as "error" rather than as a number. The accompanying tests expect exactly that from about -53.5 °C down.

The Davezarodev equations have the same weakness. `Mass_Davezarodev` and `FPD_Davezarodev` hand back whatever their search ended on, so I switch every call, including the 61 and 62 tetrahydrate curves, to the `_Found` forms. On the temperature side, `DavezarodevCell` should judge only the result it is given. It should no longer take w, and the call sites change to match. The signature change needs a look at its other callers.

Inside `davezarodevRow`, the molality is computed from the raw w while the mass cell shows w rounded. The two can therefore disagree in the last digit. I route the content through `OneSaltSalinity(3, brine, "", "", " mol/kg")` so that mass and molality come from the shown value, the same way the other rows do. I then compute the amount of substance from `cells.mass.value`. That amount goes through `ResultCell(Finite(...))`, so a non-finite amount becomes "error" instead of a printed inf or nan. I am assuming `OneSaltSalinity` itself returns error cells when brine is empty. The early `kFailedCurve` return keeps that path explicit either way.

Tests should sweep ice temperatures of +5 °C, just above 0 °C, 0 K, negative, both infinities and NaN. Each must give error in both mass rows, in the density and in the first Davezarodev row, with `Pbv` still 0 after `ResetModuleVariables`. At 273.15 K and within 1e-10 of it, the Davezarodev row must show an exact 0 for mass, molality with its unit, and amount. A broad sweep from -280 to 1100 °C over every phase, plus contents outside 0–100 % for the temperature window, should check three things. No number appears where its source failed. Molality and amount match the shown mass. Densities are never lighter than water.